The film dialog's "add info" action and the main window hand file paths to the probing engine in different forms: one in the locale's 8-bit encoding, the other as UTF-8 with native separators. Both should pass the same form so that files with non-ASCII names probe reliably from both places.

Today `btnDopiszINFOClick` takes `dlgOpenFilm.FileName`, runs it through `QFile::encodeName` and then `toStdString()`, and passes that to `probeVideoFile`. The result is the path in the local 8-bit encoding, with the separators left as Qt gives them. The main window does it another way: its private `toLocal` helper calls `QDir::toNativeSeparators(path).toStdString()`, which yields UTF-8 with native separators. So the two paths differ in encoding and in separators. For a film whose name has Polish characters, the two calls probably send different bytes, and at least one of them can fail depending on the locale.

I don't want to copy `toLocal` into this file or keep two helpers in the anonymous namespaces. Instead I'll add one shared conversion in a header that both files include, and call it here and at the main window's former `toLocal` call sites, which also need a look. A test should pin down that a path with non-ASCII characters and forward slashes converts the same way in both places, and that the result is what `probeVideoFile` can open.